Very large documents, with hundreds of thousands of lines, use noticeably more memory than their text alone explains. Much of the overhead is fixed per-line bookkeeping for styles and colouring state. Each line should cost less beyond its text, without changing how lines are coloured or what styles they report. Lines that are never shown should still hold no style storage.

Each TextLine now keeps its styles in a QByteArray and its colouring state in a full Colouring struct of three ints. The QByteArray header is heavier than the data needs: a pointer and a count would do. Colouring's context holds at most a few hundred values, so it fits a qint16, as the start and end contexts already do. I will keep the styles as a raw char buffer with an int count, allocated only on first colouring. I will store position as an int and context and idleSwitches as qint16, probably sufficient for idleSwitches too, but I should confirm its range. Narrower fields seem better than a compact heap-allocated struct, because every coloured line carries this state.

Because the storage is no longer a QByteArray or a Colouring, attributes() and colouring() must return copies instead of references. Any caller that keeps a reference across a mutation needs a look. The destructor has to free the buffer. The class must not be copied, or the raw pointer will be freed twice, so I should check that or disable copying. setStartContext currently refills with m_text.length() and so can change the buffer's size. I will keep that by reallocating when the length has changed and zeroing in place otherwise. Tests should check that attribute() returns 0 beyond the stored count, that attributes() is empty before colouring, that resetting after a length change gives a zeroed buffer of the new length, and that colouring round-trips.